Parsing an Intel HEX file currently reserves a full flash bank's worth of memory for both bank A and bank B before reading a single record, even when the image is a few bytes or touches only one bank. Memory use should scale with the data actually present, while the parsed banks stay exactly as they are today: sized to the highest written byte, with unwritten bytes erased to 0xFF.

Right now ParseIntelHex assigns kBankSize bytes of 0xFF to each of the two bank vectors up front, records the highest written index plus one in used[], and only at the end shrinks each vector to that length. The result is correct, but every parse pays for two full-size banks in the meantime, and a bank that receives no data is still allocated and then trimmed to empty. I would rather let each vector grow as data arrives: when a data byte's index is at or past the current size, resize to index + 1 and pad with 0xFF, then store the byte. That gives the same final contents without the used[] bookkeeping or the trailing resize, and std::max goes away, so the <algorithm> include can be dropped too.

The bound on index still comes from the earlier check that rejects addresses outside banks A and B; I should confirm that check really caps index below kBankSize, because the old preallocation relied on it implicitly and the new code would simply grow past it. Writing bytes out of order must keep working: a lower index lands inside the existing vector and just overwrites. Repeated resizes should be amortized by vector's own growth, probably. Tests should pin down that a single record at a high offset yields a bank of offset plus length with 0xFF before it, that an untouched bank comes out empty, and that overlapping or out-of-order records give the same bytes as before.